The sound layer does almost nothing today. Starting sound only clears a test log, ending it does nothing, and no audio device is ever reported. Nothing decodes or plays sound effects, the music track, or a movie's audio. I want real playback through SDL2_mixer, with two parts. First, sound effects loaded from WAV or Ogg Vorbis bytes in memory. Second, one Ogg music track played from a game file. On a machine with no audio device, or in headless tests, nothing should be heard. Every call must still be logged, and each sound's playing state must follow its real length against the kit's clock, so game logic behaves the same everywhere.

Right now this file holds a vector of log lines and three stubs. `StartSound` clears the log, `EndSound` is empty, and `HasAudioDevice` always returns false. Nothing decodes audio, owns a mixer or tracks handles. Whatever the game asks for, it gets silence and no playing state to query. The kit header already declares the mixer format and the movie-sound entry points next to `VolumeToGain`. It also needs a declaration for a new `IsTrackPlaying`, which I define here.

My first instinct is to let SDL_mixer decode effects with `Mix_LoadWAV_RW`. The catch is that it needs an open mixer. Without a device I still have to know each sound's length to model `IsSoundPlaying` against `kit::NowMs`. So I decode everything to PCM myself. WAV goes through `SDL_LoadWAV_RW`. Ogg goes through libvorbisfile, using memory read, seek and tell callbacks over the caller's bytes. I take the length from the decoded frames. Only when a mixer is open do I convert the PCM to the mixer's format with `SDL_BuildAudioCVT` and wrap it in a chunk with `Mix_QuickLoad_RAW`. That chunk borrows the sound's own buffer, so I must free the chunk before the buffer goes away.

Handles are a slot plus a generation times `kSlotLimit`, with the generation bumped on release. A deleted handle then stops resolving even after its slot is reused. Each handle plays on at most one channel. Replaying a sound that is still playing carries on unless `restart` is set. To know whether "my" channel is still mine, I check `Mix_Playing` and that `Mix_GetChunk` on that channel is still my chunk. SDL_mixer hands out freed channels to other chunks, so a bare channel index can't be trusted. I start with 64 channels and double them up to 512 when `Mix_PlayChannel` finds none free. Volume is hundredths of a decibel, mapped through `VolumeToGain` to `MIX_MAX_VOLUME`.

The movie's audio can't use `Mix_HookMusic`, because that would fight the track slot for the music stream. Instead I reserve channel 0 and loop a silent carrier chunk on it. I register an effect that replaces the channel's samples with bytes queued under a mutex. The queue is capped at ten seconds, and the oldest bytes are dropped when the movie's sound runs ahead of its pictures. The track slot uses `Mix_LoadMUSType_RW` for Ogg. Without a device, I read its duration with `ov_fopen` and `ov_time_total` and model it like a sound. A new track replaces the old one even when it fails to load. `DeleteAllSounds` also clears the track and logs a `trackstop`.

For edge cases, decoding rejects null input or anything under 12 bytes before sniffing `RIFF`/`WAVE` or `OggS`. It also rejects empty PCM, a zero rate, and a chained Ogg whose channel count changes partway through. `OV_HOLE` is skipped rather than treated as fatal. The log is only written when no mixer is open. It is capped at 100000 entries, and the oldest half is dropped at the cap so a long headless run doesn't grow without bound. `EndSound` must release everything and quit the audio subsystem only if it initialised it. `StartSound` calls `EndSound` first, so restarts are clean.

Tests should run headless and use synthetic WAV and Ogg tones built in memory. They should pin down these behaviours:
- The volume-to-gain curve, including the clamped endpoints.
- That valid WAV and Ogg decode, while corrupted Ogg headers, noise, a header-only Ogg, a truncated WAV, empty bytes and a null pointer all return -1.
- That a once-sound reports playing just before its length and stops just after it on the advanced clock, while a looping sound plays until stopped.
- That a plain replay continues and a restart rewinds.
- The exact log lines for each call.